The language test carries expected strings for French, Spanish, Portuguese and Italian. These locales are not ones CTest runs the test under, so those rows are never used and their translations go unchecked. The test should keep only the languages it really runs under. It should also say in a comment why those rows are the ones present.

The test WithoutAKnownValueTheSystemLanguageChooses holds a table of expected window titles and "reset all" menu texts, one row per primary language. It then picks the row whose primary matches PRIMARYLANGID of the system language. With no "Language" value, or with an unknown one like "Klingon", that row is the expected result, and "gErMaN" always maps to texts[1]. A row only matters when the machine runs under that locale. The French, Spanish, Portuguese and Italian rows are never chosen in the locales CTest uses, so they are untested baggage. Removing them also means nobody has to keep those translated strings in step with the resources.

I am dropping those four rows and leaving Japanese, German, Chinese and Russian. German stays at index 1, so texts[1] in the cases array still points to German and needs no other edit. I'm extending the comment to say the rows are the locales CTest runs the test under, so the next person knows a row goes with a run configuration. If the system language has no row, expected keeps whatever default it was given, as before. Other test files are being trimmed at the same time, but this file only needs these rows and the comment.